The XML reader for replies parses every start tag's attributes into attribute nodes and exposes a lookup on elements. No reply reader asks for attributes. The wanted outcome is a smaller reader that keeps only tag names, text and nesting, with no unused surface to maintain or fuzz.

Right now ReadElement splits the tag at the first blank, takes the name, and hands the rest to ReadAttributes. That function handles double-quoted, single-quoted, unquoted and bare names, decodes entities, and pushes a CDXMLAttribute onto m_attributes. GetAttribute then searches that vector. Nothing that reads replies calls GetAttribute, so all of this is parsing work and code whose only caller is probably the fuzz harness. I could keep the class and skip the parsing, but an API that always returns empty is worse than none. Instead I drop CDXMLAttribute, m_attributes and GetAttribute, and have ReadElement keep only the text before the first blank as the name. The %name% form stays as it is.

The fuzzer's GetAttribute("id") call has to go. I should search the rest of the project for any other use of GetAttribute or ATTRIBUTE_NODE before removing them. I'm also removing other dead helpers in the same sweep, such as CWordListBox::GetText. Tests should confirm that tags with attributes, including quoted values that contain '>' or blanks, still give the right names, children and GetElementsByTagName results.